Two pieces of logic are written out twice, and the copies can drift apart. Reading the running program's own path from /proc/self/exe is done separately by the code that finds the helper program and by the code that explains missing capture rights. Pulling one length-prefixed record out of the channel buffer is also done twice: once while waiting for the capture to open, and again in the normal record loop. Each place should rely on a single shared version, and the observable behaviour, including fallbacks and the handling of a bad length, must stay exactly as it is.

Today `ProgramPath` calls readlink on /proc/self/exe into a 4096-byte buffer, keeps only the part up to the last slash, and falls back to "./" when nothing comes back. `NeedsRights` in the capture code repeats the same readlink, but falls back to "quillet-capture". I want one function next to `PhysicalMemoryBytes` that returns the path, or an empty string when readlink fails. Each caller keeps its own fallback. `ProgramPath` already turns an empty directory into "./", so it behaves the same. `NeedsRights` substitutes its name when the result is empty. The new function needs a declaration in the shared header, and I still need to confirm that this file includes that header.

The record parsing is the more delicate part. The open loop and `NextRecord` both check that `Available()` covers a `ch::Head`, copy the head out of `buf_[begin_]`, reject a length above `ch::kMaxBody`, wait until the whole body is present, and then advance `begin_` past head and body. The only difference is what each does afterwards. When the length is too large, the open loop breaks out of its loop and `NextRecord` calls `Broken()` and returns false. When the record is not yet complete, the open loop goes on to poll and `NextRecord` returns false.

That difference is why a plain bool "took a record" result is not enough. Both callers need to tell "not whole yet" apart from "cannot be valid". So the shared helper returns three states: None, Record and Broken. It fills the body pointer only in the Record case and advances `begin_` only then. In `NextRecord`, Broken calls `Broken()` first, and any result other than Record returns false, which matches what happens now. In the open loop, Broken breaks, Record goes through the same kind checks as now (ring mapping, opened with link type, failed), and None falls through to the poll with the remaining timeout. The loop currently points at the body as `const char*`, while `NextRecord` uses `const std::uint8_t*`. I'll use the byte pointer in both places and cast only where the failure text is built into a `std::string`.

Edge cases. A record with length zero still yields a body pointer just past the head. That is fine because nothing reads it unless the kind's expected size matches, and a zero-length failure message simply builds an empty string. The body pointer refers into `buf_`, so it is only valid until the buffer is next refilled or compacted. Both callers use it immediately, before any further read, and that must stay true. In the open loop, an unexpected kind that arrives whole still breaks, the same as today. The `continue` after mapping the ring still re-enters the loop so that a following record already in the buffer is taken without polling.

The open loop also keeps its stricter conditions as they are. The ring record is accepted only when the size matches, the ring is not yet mapped and `ringFd_` is still held. The opened record is accepted only after the ring is mapped. None of these checks belongs in the helper, which deals only with framing.

Tests should pin down the following. A buffer holding a partial head, or a head with only part of its body, leaves `begin_` unchanged and yields nothing. A length just above `ch::kMaxBody` produces the broken path in both callers, with `Broken()` called from the record loop. Several whole records in one buffer are taken one after another. The failure record's text reaches `ShowFailed` intact. Finally, when the executable path cannot be read, `ProgramPath` gives "./" followed by the program name and the rights message still names "quillet-capture".